The trailing comments on consecutive members are padded out with extra spaces into aligned columns. Elsewhere long expressions are broken across lines to line up with an opening brace. This does not match the formatting the project wants. The code should follow one consistent style so that diffs stay small and readable, without any change in behaviour.

In BodySpec the trailing comments after r, vertices and mass are padded so they line up in a column. That means adding or renaming one member forces edits to its neighbours. In regularPolygon, the push_back of a Fen::Point is wrapped so the second coordinate lines up under the first inside the braces. The wanted style puts a single space before each trailing comment. When a call is too long, it breaks right after the opening parenthesis and indents the argument, keeping both cos and sin coordinates on one line. The other changed file follows the same trailing-comment rule in its Spot, Flag and member lists, so this is probably a formatter setting applied project-wide and not hand edits.

Nothing semantic changes. The member defaults stay at 0, 0 and -1, and the polygon math stays the same. Building and running the existing tests should be enough to confirm that. Running the formatter again afterwards should leave the file unchanged.